Some rows render names on more than one line. A process name or command line can contain newlines, tabs or other control characters, for example a `python3 -c` script, and these spill into extra lines inside fixed-height rows. Every row should show its text on a single line.

In `AppRow::paint`, the name is elided to fit the column width less the trailers. It is then drawn into a rect one `firstLine` tall with only `Qt::AlignLeft | Qt::AlignVCenter`. Without `Qt::TextSingleLine`, QPainter breaks the text at any embedded newline, so a name containing one wraps and overlaps or gets clipped. `elidedText` measures width only and does not stop this. I'm adding `Qt::TextSingleLine` to the flags, which makes newlines render as spaces. The trailer x position still comes from `horizontalAdvance(shownName)`, so it should stay consistent.

Fixing this one call site is not enough. `ElidedLine::paintEvent` gets the same flag. `DevProcess::commandFrom` replaces `Other_Control` characters with spaces and simplifies the result before limiting it. `BackgroundCard` maps process names the same way. Cleaning the text at its source keeps accessible names tidy as well. A test for `commandFrom` should cover a `-c` script that contains `\n`, `\t` and `\r\n`, and expect a single line with the whitespace collapsed.